Axis labels on the plots can show values that are false. A y label longer than its room is cut to its last eight characters, so -1000000 shows as " 1000000" and -12000000 as "12000000". Labels like 1000000.25 lose their decimals, and 0.00005 shows as "0". Huge x ticks print as long digit strings. Every label should state a value that is true within half a step: in full when it fits, otherwise in a short exponent form such as "-1E+06" or "1.5E+07". Y labels should sit right-aligned against their ticks, placed by measured text width rather than by padding spaces.

Today the label formatter that `FormatoNumero` tests works on a fixed character budget. For the y axis it right-justifies in eight characters and, when the text is longer, keeps only the last eight. That is how -12000000 becomes "12000000", while the drawn y label for -1000000, cut to its last seven characters, drops its minus sign, which the old `EtichettaYTagliataAlleUltimeSetteCifre` test even pins down. X labels are rounded to fewer digits than the step needs, so 1000000.25 loses its ".25" and 0.00005 with step 0.000025 collapses to "0". The drawing code then puts y labels at a fixed spot, "       2" at x 6, and leans on the padding to line them up.

The root cause is that cutting and rounding are used to make text fit, and neither keeps the value honest. What I want instead is a rule about truth. If the plain decimal is correct, give it in full, even when it is longer than the room: "1000000.25" and "0.00005" are true, and no shorter form would be. If the exact plain form does not fit, the room being 7 characters for a y label, switch to a mantissa-and-exponent form. That form may round, but only to within half a step. Its decimals follow what the step needs. With step 2.5e6 that gives "2.0E+07" and "1.5E+07", so neighbouring labels look alike. -1000000 with step 5e4 is exactly "-1E+06", and 1e300 gives "1E+300". When the value fits, it stays plain: 5e6 is " 5000000". The cases with 52.5 and 55 at step 2.5 check that a decimal appears only where the value has one.

I could shrink the digits or change the font instead, but that keeps the false cutting for values that are still too wide. Widening the fixed room would only move the limit. So the exponent form is the better choice. It is the one thing that stays bounded and still true. -1.2E+07 is eight characters, and it must be kept whole rather than trimmed, because any trim would bring back the lie.

Padding with spaces is also no good for placing text in a proportional font. The drawn y labels should carry just a leading blank, " 2", and be placed so that they end a character before their tick. That needs the text measured in its font. The expected call becomes TextOut(30,657," 2"), and the list of texts in `AssiTaccheEtichetteDelGraficoDiEsempio` loses its padding. The formatter's own y mode still right-justifies to eight characters ("     2.5", "  -1E+06"), and the tests keep that. Measuring depends on the application object existing, so `GraficoTest::SetUp` and the print test have to call `finestre::applicazione()` first. Otherwise the font metrics are probably not there.

The big-graph test changes too: x labels at 5e8 and 1e9 become " 5.0E+08" and " 1.0E+09" instead of long digit strings. That suggests the x axis has a room limit of its own. The `{false, 1e35, 1e36, "1.0E+36"}` case points the same way, but I still need to check the exact x width in the formatter. The float-noise case 2.0000000000000004 staying "2." is worth keeping, so the fix does not start printing float noise in full.

The tests should pin down the minus sign kept in exponent form and the half-step truth. They should cover the "D.dE+XX" shape when the step needs a decimal, three-digit exponents, and full plain output when it is exact but long. They should also check the pixel placement of a measured y label, and the renamed test for the eight-digit y case, which now shows " -1E+06" next to " -900000".